When a file name contains a newline or other control characters, its error message should still come out as one line with those characters masked. Today only the reader masks its own messages. Masking belongs wherever an error is written, so every error gets it, and the reader's message should keep the name exactly as given.

The audio file reader test currently expects the error for `oddName` to read `dir.path() + "/two?lines.wav"`. So the reader probably masks the name itself when it builds the message. That only helps messages built there. Any other error that carries a path, such as a "No such file or directory" from opening, would reach the terminal with raw newlines or escape sequences. I would rather do the masking once, where the closing error line is written, than repeat it in every place that names a file. The reader then reports `oddName` unchanged, and its test should expect exactly `oddName + ": not an audio file in a format this program reads"`.

The writer's test has to cover more than `\n`. It should include ESC, with its `[31m` left as ordinary text, the UTF-8 C1 characters U+0085 and U+009B, the line separator U+2028, and a lone 0x9B byte that is not valid UTF-8. Each of these should become a single `?`, and the line should end with exactly one newline.